The settings menu pops up at the global cursor position. Wayland does not report that position, so there the menu opens in the wrong place. It should open where the user clicked on the settings button, and the test should check for that.

Today the test moves the cursor to (400, 300), clicks the "settingButton", and expects `menu_pos` to equal `QCursor::pos()`. That pins the popup to the reported pointer position, which is the behaviour that fails on Wayland. Under X11 the click point and the pointer are the same place, so anchoring the menu to the click costs nothing there. That is why I prefer it to asking for the pointer position and special-casing Wayland. The window code that opens the menu needs to take the position from the button's click event and map it to global coordinates. That lives elsewhere and still needs a look.

In the test I keep the `QCursor::setPos` call and add a comment. With the pointer parked away from the button, the old and new behaviour give different results, so the test can tell them apart. The expected position becomes `h.window->SettingButton()->mapToGlobal(QPoint(2, 2))`. I need to confirm two things: that `h.Click` really lands at (2, 2) on the widget, and that the window exposes a `SettingButton()` accessor. The checks on the menu texts, ids and the unchecked state stay as they are.